The viewer benchmarks cover loading, layout and zoom, but nothing measures how long it takes to build the accessible text of a large article. That is what a screen reader asks for the first time it wants the whole text. For a generated 2 MB article this should stay under 200 ms. It needs a benchmark so that any regression shows up.

The benchmark program already times loading and layout of sample and generated articles, plus a zoom step on the generated 200 KB article. It does not time the accessibility path. A screen reader's first request for the whole text probably builds the accessible text from the loaded document in one go. On a big article that could be slow, and it is not measured anywhere. I'll add a benchmark that follows the existing pattern: a Viewer loads GeneratedFile for the size argument, set to 2048 for the 2 MB case. Each iteration builds a kv::TArticleText from viewer.view.Document(). That needs the viewaccessible header included. Just constructing the object might not cover everything a real request costs. So I also pull the full text via Text().mid over Length() under DoNotOptimize, which keeps the work from being dropped.

I report the character count and the link count as counters, the same way the zoom benchmark reports height. That lets a reader check the run really covered a large document with links, and not an empty or failed load. The 200 ms target goes into the header comment. It is read off the timing by hand and is not asserted in code. Units are milliseconds, like the neighbouring benchmarks.